The three streamed passes that build the communication model (stop normalisation, trip assembly and period application) each repeat the same setup by hand. Each one begins the progress bar, counts the rows, configures a streaming selection, opens it, walks it, steps the progress and reports whether the walk failed. The copies can drift apart, and any fix to how a pass is opened, counted or reported has to be made three times. I want that shared mechanics written once, so each pass only states its query and what it does per row. Behaviour and results must stay exactly the same.

Today NormaliseStops, NormaliseTrips and ApplyPeriods all run the same sequence. Each calls progress->Begin with its caption when progress is non-null and gets a total from CountRows. It then builds a DbSelect with columns, from, an optional where and an order-by, turns on streaming, and returns false if Open fails. It loops from s.hasRow through s.MoveNext, calls Step(progress, ++done, total) after each row, and returns the negation of s.WalkFailed(). Only the captions, the query strings and the per-row body differ, apart from the trip pass's final flush. NormaliseStops counts with CountRows(db, "detcor"). NormaliseTrips passes kTripJoin as a third argument, so CountRows probably takes an optional where that defaults to "no filter". I need to check that passing a null where is accepted and means the same as the two-argument call.

I'll factor this into one function template in the anonymous namespace. It takes db, progress, caption, columns, from, where, orderBy and a callable that receives the DbSelect for each row. The where clause is nullable and SetWhere is only called when it is present, which matches the current stop and period passes, since neither sets a where. A template taking the row callback fits better than a std::function or an abstract visitor. The callbacks are lambdas capturing local state by reference, and inlining them keeps the hot loop the same as before. A base class would make each pass a separate type for no gain.

The trip and period passes carry state across rows. For trips that is the trip in hand and the inHand flag; for periods it is lastId, first, run, start and end. That state stays as locals in the outer function, and the lambda captures it by reference. For trips there is a final step after the walk: the last trip is flushed with model.AddTrip if it has stops. That stays outside the helper and runs whatever the walk returned. That matches the current code, where the flush comes before the return of !s.WalkFailed(). If Open fails, the old code returned false before the flush, and trip is empty and inHand false then, so running the flush is harmless. The helper's return value is saved and returned afterwards.

Ordering within a row must not shift. Step still comes after the row's work, so the progress count matches rows processed. The helper calls Begin before CountRows, as each pass does now. The trip column list is long, so I'll hoist it into a local constexpr string. That needs care: the column indices used in the body (0 through 23) must still line up with the same text.

Nothing outside these functions should need to change. The public signatures stay the same, and the helper goes before the closing of the anonymous namespace so it stays internal. I'll move the namespace's closing brace below the helper. I also need to check whether Step and CountRows are declared earlier in that namespace, so the template can see them.

For tests, building a model from a fixture database should give identical stops, trips (ids, stop sequences, previous and next mapped to -1 when not positive) and service periods before and after. The progress callback should receive the same captions and the same number of steps as the row counts. A failed open should still return false for each pass. For trips, the last trip in the ordering should still be added, and a trip with no stops should never be added.